Streams using the DCT (JPEG) filter are not actually decoded today. Reading them passes the compressed bytes through untouched, so images compressed this way come out as raw JPEG data rather than pixels. DCT streams should decode like the other supported filters, and the stream's colour-transform setting should be honoured.

Right now the TqzDCTStream constructor stores the colorTransform in FColorTransform but installs a TqzUndecodedDecode over FStream. That decoder probably just hands back the original bytes, so anyone reading a DCT stream gets JPEG data instead of samples. The neighbouring filters in this file, such as ASCII85, ASCIIHex, Flate, JPX and LZW, each get their own decoder from the filters directory. So the fix is to install a real DCT decoder the same way, built from FStream.get() and given colorTransform directly, since the transform changes how the component data becomes colour. I'm leaving FEncoder as the plain core::TqzEncode. Write-back isn't part of this.

The new decoder and its header still have to be written and added to the build. I also need to check how it handles a negative or unset colorTransform, which probably means "use the default", and whether it still uses FColorTransform. Tests should decode a small baseline JPEG and compare the pixels for a 3-component image with transform 0 and with transform 1. They should also show that a truncated stream fails cleanly.